The reading progress dialog never appears while a reading is still waiting for the word list to be indexed, even when that wait is long. The user gets no sign that work is going on and no way to cancel. The dialog should show once a reading has lasted a moment, whether or not any progress has been reported yet. The screenshot tool should also capture this dialog on a long text, with the main window before and after. Its "save as" step currently stops on the new warning about empty cells, which should be answered so the run carries on.

Right now the progress dialog for a reading relies on QProgressDialog's own rule, setMinimumDuration(300), to decide when to show itself. That rule only runs when setValue is called, and it works from an estimate of the time left. A reading that is still waiting for its word list reports nothing, so no estimate is ever made and the dialog stays hidden for the whole wait. I cannot fix this by calling setValue more often, because there is no real progress to report until the list is ready. So the dialog needs its own single-shot timer. It starts when the dialog is built and calls show() after 300 ms unless the reading was already cancelled. The built-in rule is pushed out of the way with the largest int as minimum duration, so the two paths cannot both fire. autoClose and autoReset stay off as before.

The screenshot program in this file should pin that down, because it is the one place that drives the real window end to end. I need a text long enough for the progress to show, and one that gets no help from anything the reading remembers. So I build made-up words from a QRandomGenerator with a fixed seed, which keeps every run's capture the same. Each word has 2 + bounded(8) letters, so 2 to 9 letters, and words are added until the French text reaches the requested length. I then turn the text into Korvane leet with traduireSelon and feed it in at 4 * unMio. The program is meant to run with an empty cache folder, so the reading also waits for the index, which is exactly the case that used to hide the dialog.

Clicking the translate button blocks until the reading ends, so I watch from a QTimer firing every 20 ms. On each tick it closes any modal widget that is not a QProgressDialog, since a stray warning would otherwise stall the run. It waits until the progress dialog is actually visible, then stops itself before grabbing, so the capture is taken only once. It saves the image and clicks the dialog's push button to cancel. If the timer is still active after the click returns, the dialog never showed, and the run must fail loudly with qFatal instead of quietly skipping the image.

Around that I capture the main window with Korvane and word restoration selected. Afterwards I untick caseRetablirMots, pick the everyday script and capture again, so later screenshots start from a clean state.

Separately, the existing "save as" step now runs into a warning about empty cells, even though those cells are still saved. I scope a Repondeur around that trigger so the warning is answered and the capture continues. I still need to check that Repondeur answers this particular box the way the save expects.